Several test files have lines far longer than the rest of the project, and the data rows are hard to read and review. I want the tests wrapped to a consistent line length, with no change to what any test checks.

In this test file, the "offered file missing" data row in the table-request data function runs past the line width the other tests now follow. So does the QVERIFY that checks Index.tbl no longer holds the "8888.MAZ\t1234" entry. Nothing is wrong with their behaviour. The lines are just long, and the other test files are being rewrapped the same way: the QTest::newRow name goes on its own line, with the streamed values continued on an indented line. I follow that pattern here instead of inventing a different layout, so the tests read alike.

Only whitespace and line breaks move. The row name, the byte strings, the event number 365 and the empty QByteArray stay exactly the same, and so does the negated contains check. Splitting any string literal would risk changing its bytes, so I break only between operands or after an opening parenthesis. The existing tests are the check: they must pass exactly as before, and no new test is needed.